The end-to-end tests need a reusable way to start the app binary so that a file-size limit makes writes fail the way a full disk does, with per-test setup in the child. Today only the price-store test does this, with its own copy of the launch code.

Right now the price-store test forks through ServerProcess::startFunction and does all the work inside the lambda. It ignores SIGXFSZ so a write past the limit fails instead of killing the process. It changes into the workspace folder, calls setrlimit(RLIMIT_FSIZE), and then runs execv on VELMORA_APP_BINARY. It returns 126 if setup fails and 127 if exec fails. Other tests will probably need the same full-disk behaviour, for example now that uploads can be written into a workspace folder, so copying this block again would spread the same exit-code rules and signal handling around.

I'll add a helper next to startServingApp. It takes the directory and an optional prepare callback that runs in the child after chdir and before exec. A callback fits better than a fixed limit argument because each test may set its own limit or do other setup. If prepare returns false, the child ends with 126, as before. The folder is copied as a string into the lambda. The existing test should switch to the helper, with its setrlimit call inside prepare, and must still see the oversized upload fail while a seeded workspace serves.